On small screens or at high display scales, such as a 1366×768 laptop at 125 % or a full-HD screen at 175 %, the main window is too large for the screen. Part of it falls off the edge, including the title bar. The window should instead open at the largest scale, not below 100 %, at which it fits the screen's usable area, so the whole window can be seen and reached.

Today StartProgram builds one QApplication and keeps it, so the window always comes up at the display's own scale. Qt only takes a scale factor while the application is starting, so I cannot shrink it once the QApplication exists. Working out whether the window fits needs the primary screen, and the screen needs a running application. So I start the application, ask WindowFittingScaleFactor whether the main window's outer size (from MainWindowDescription) fits the available area, and rebuild only if it does not. To do that I hold the application in a std::optional: reset it, call ApplyScaleFactor, then emplace it again with the same qtArgc and qtArgv. Everything after that, including PrepareOutOfMemoryReport and the application name, sees the final instance. When the window fits already, nothing changes.

The factor never pushes the scale below 100 %. On a screen too small even at 100 %, the window still overflows, so CentredPosition also has to change. It should centre on availableGeometry instead of the whole screen, and clamp to the top-left corner so the title bar stays on screen. A test on the offscreen platform should cover several screen sizes and scales. It should check the resulting device pixel ratio and that the frame sits inside the available area, or is placed at the top-left when the window can't fit.